When an offer is read from the JSON product answer, its texts come out as plain decoded strings. The later title, description and picture-address steps expect text as offer.get's XML carries it, with ampersands and angle brackets escaped. JSON-sourced offers therefore pass through those steps differently from XML-sourced ones, and descriptions can come out wrong. The JSON reader should hand over texts in the same escaped form the XML reader gives, so both paths produce the same record.

Today read_product_answer calls read_offer on the info object and leaves the strings in the OfferRecord exactly as the JSON decoder produced them. So a title holding "&amp;" literally stays "&amp;", and a description holds raw HTML like "<p>". The downstream steps assume XML text, for example the description rewriting that unescapes. Unescaped JSON text is then misread. I am not changing those steps, because the XML path already feeds them correctly. The right place is the JSON reader: after read_offer succeeds, I escape &, < and > in every text field the steps consume. Those are the title, description and unit, feature values, SKU attribute values, SKU picture names and addresses, and the main picture addresses. A fast path returns the string untouched when none of the three characters occur. Quotes stay as they are, since the existing expectation keeps them literal. Numeric-looking fields like retailPrice and category ids are left alone.

The test for the cross answer has to change with this. The title's literal "&amp;" should now read "&amp;amp;". The description should be checked through rewrite_description_text, which gives back the seller's original HTML. That pins down both the escaping and the round trip with the description step. The Fenxiao shape probably deserves a similar check.